The test UpdatePackageTest for a script failing halfway demands an exact match on the database error text in the second report line. That text varies with server settings and versions, so the test breaks for reasons unrelated to the update logic. It should check only the meaningful parts.

Right now the test compares report.lines[1] for exact equality with "多条语句 失败：ERROR:  relation \"no_such_table\" does not exist". The part after the colon comes straight from the database server. Its exact form, meaning the "ERROR:" prefix, the double space, and any trailing detail, probably depends on server version, locale or message verbosity. So the assertion is brittle even though the update code behaves correctly.

I'll split it into two looser checks. The first checks that the line starts with our own prefix "多条语句 失败：", which the code under test controls. The second checks that it contains "\"no_such_table\" does not exist", the stable core of the server message. I keep the streamed report.lines[1] output on failure so a mismatch stays readable. The other lines, the count of 5, and the version-not-recorded message are ours, so they keep exact equality.